When a seed fails, I want to see its dialogue with the program's times as the pinned wire records it. Today the simulate tool only offers a progress run over many seeds or a scenario trace. I need to print that exchange for one seed so a patience failure can be read directly. It should be requested as `simulate --from S --wire`.

The simulate driver today takes --seeds, --from and --trace. Anything else gets the usage line and exit status 2. With --trace it draws the scenario for `from` and shows it. Neither mode prints what passed on the wire and when. That is what I need for the case where `ask` restarted `timedWait` after every line that answered nothing, so the one-second timer lost ticks and the longest patience overran. Seed 665913 is the case: a HASH line held for 2607 every few seconds. I am fixing `ask` to use one wait for the whole question and pinning that seed as a regression. I want a way to watch its exchange.

I'll add a --wire flag that prints `corvantel::sim::wire(from)` and returns 0, handled before --trace. It concerns only the one seed, so --seeds is ignored, and the usage text and header comment mark --trace and --wire as alternatives. That the sim library provides `wire` still needs a look.

A test should pin that the 665913 scenario's patience ends on time.